When a window opens or is brought back to the front, the keyboard focus does not reliably go back into it. It should return to the control that last had it, else the first control that accepts focus, else the window. Escape should act on the right window, even after a focused control is deleted.

The window class already tracks its controls through controls() and has an escapeFromControls_ flag, so Escape pressed inside a control is probably handled by the window. But nothing decides whether a given key target really belongs to this window. Nothing tracks what happens when the focused control is destroyed either. I want a private ownsEscape(target) check, and a holdsFocus(w) helper that is true when w is the window itself or one of its descendants via isAncestorOf. That keeps stray widgets, or widgets in another window, from triggering this window's Escape. controlGone(control) should forget a remembered focus control when it goes away, so we never refocus a dangling pointer.

For raising windows I'm adding a free focusInside(window) beside the window-opening registry. Then the main window and any window that opens another can share one fallback order: last-focused control, first focusable control, then the window. Edge cases are a window with no focusable controls and a remembered control that was deleted. Tests should check each step of that order and that Escape from a foreign widget is ignored.